The test payload helpers only produce text from a fixed alphabet. Tests of the text and hex renderings also need reproducible printable-ASCII input, with line feeds at random positions or with none at all. They also need input that holds every byte value in the orders that matter, such as a zero byte first or last and the line ends either way round. Without these, each test builds its own ad-hoc data, and rendering edge cases go untested or drift between tests.

Today this header offers plainText, driven by a seeded QRandomGenerator, and plainAlphabet, which is letters, digits and spaces chosen so that no clean-up or rendering changes them. That suits round-trip checks but not tests of line breaking, or tests of how odd bytes render. I want a seeded generator of printable ASCII (95 values starting at space) that can insert a line feed after lines of random length. It will keep a countdown, starting at zero so that the first byte is a line feed when breaks are on, and reset it with bounded(200) after each break. With breaks off, no line feed appears at all, which is useful for very long single lines. Using a seed keeps the bytes the same across runs, which matches the header's stated purpose.

For byte values, I'd rather give data-driven tests ready rows than have each test assemble 0..255 itself. Each row carries a tag, a hex-or-ASCII flag, and the bytes. For hex, ascending and descending orders are enough. For ASCII, the zero byte matters: placed first it should show as the NUL symbol, so I also want a row with 01 to FF followed by 00, plus the descending order, which puts the line ends the other way round. This needs QVector and std::reverse. Tests should pin down that each row renders as expected, and that the same seed gives the same bytes every run.